When several output formats are asked for, only the first format's file decides whether an input is skipped or clashes. So without --overwrite, an existing SRT or JSON file can be silently replaced, and a subtitle file can overwrite another input. Every format's file should count.

Today OutputPlanRules::plan takes a single format, which is the first of CliOptions::formats. It works out that one transcript path per input, checks it against the owners hash for clashes and against exists for skips, and registers only that path as owned. Any other format's file never enters the plan. A "talk.srt" that already exists is replaced, and an input named "a.srt" is written over when "a.mp3" also asks for SRT. I will make plan take the whole list of formats and compute every path. An input clashes if any of its paths is already owned; otherwise all of its paths are registered. Without overwrite, it is skipped if any of them exists.

PlannedFile::transcript stays the first format's file. For Clash and Skip it becomes the offending path, so messages can name the right file, and the header comments need to say this. The "first decides" comments on CliOptions::format no longer hold. The existing tests should pass single-element lists. A new case should pin down a clash caused by a later SRT path hitting an input, and a skip caused by an existing JSON file, each reporting that path.